When the naming policy is set to abort on a name clash, a cue can still leave some of its files on disk before the clash is found. Aborting should leave no file of the cue behind. Leftover temporary files in output folders should also be cleared once per folder, and missing parent folders should be created.

In RenderContext, the latched cancel test is called isCancelled. The cue's thread uses it to mark the report, while pieces running on workers use pieceCancelTest instead. The namespace-level helper that wraps the CancelTest is also called isCancelled, which makes it easy to confuse the two. I'm renaming the member to cueCancelled and adding a comment saying it belongs to the cue's thread only. Every caller needs updating: run, the writing checks in writeOutputs and measureGainedMix, and the lambda handed out by cueOutput.

cueOutput also has to carry a pointer to a new sweptFolders list. That way the output code can clear leftover temporary files in each folder just once per cue and remember which folders it has already swept. Before writing anything under the abort policy, I plan the names of every piece the cue would write against copies of writtenPaths and pathsBeingWritten, with folder creation turned off, so that checking reserves nothing. A test should confirm that an abort clash leaves no files, and that each folder is swept only once.